The 1D histogram integration repeatedly scans every pixel's radial value to find the range, and it runs through two near-duplicate entry points depending on whether errors are wanted. I want the range computed once per geometry and reused, with a single histogram call covering both the with-variance and without-variance cases.

Right now run_1d picks between math::histogram_integrate and math::histogram_integrate_with_variance depending on with_variance. Each gets only the radial values, so each probably has to find their NaN-ignoring extent on every frame, which means an extra full pass over the pixels. compute_radial_range does the same scan again through nan_ignoring_extent. The extent only depends on the geometry and the unit, so I'll store it on GeometrySnapshot as radial_extent. build_snapshot fills it when the array is non-empty, and update_radial_values fills it again after a unit change.

With the extent in hand, I'll merge the two histogram routines into one that takes the extent plus a variance buffer. An empty Buffer means no variance. run_1d builds the variance only when with_variance is set and still copies h.errors into sigmas only in that case. compute_radial_range then reads snap.radial_extent instead of rescanning. Tests should check two things. The maximum value still lands in the last bin, and identical radial values with unit variance still give a first-bin error of 1/sqrt(45).